The COP and SAGRES status lists each carry their own copy of the row signals and the section title, and COP, SAGRES and the COP form each work out month periods and names on their own. Gather this into one shared place so the copies cannot drift apart.

Right now StatusCop is a plain QObject with its own mostraTitulo, m_titulo and tituloMudou, plus linhaAcrescentada, linhaAlterada and listaLimpa. ListaStatusSagres declares the same things. I am moving StatusCop onto ListaStatus, so this file drops its mostraTitulo. limpa() still clears m_linhas and emits listaLimpa, which now comes from the base class. PeriodoDoMesCop builds the first and last day of the month with QDate and UltimoDiaMes from UFuncoesTexto. I switch it to MesCalendario from Meses.h and drop that include. I still need to check that nothing else in the file uses that header.

The edge case is January. ContextoSagres starts its period on the 2nd through PeriodoDoMes, while COP uses the whole calendar month. That is why COP needs MesCalendario and must not share SAGRES's helper. Tests should pin down that COP's January period starts on the 1st, that the last day is correct for February in leap and non-leap years, that months below 1 or above 12 still return false, and that the title and list signals from ListaStatus still fire.